The program carries a hidden screenshots mode whose only job is to save pictures of its windows so someone can check them by eye, and that check does not reliably catch a real problem: under some widget styles the main window's area below the menu bar comes out the wrong size. Drop the hidden mode, and make the client area keep its intended size under every installed style.

Right now readCommandLine registers a "screenshots" option with a folder value, hidden from help, and on success returns {std::nullopt, parser.value(screenshots)}. main then checks screenshotFolder and, when it is not empty, calls saveScreenshots instead of showing the window. I want to remove all of that. CommandLine keeps only exitStatus, so the QString include and the field go, the early returns become {0} and {kUsageError}, and the normal return becomes {}. main loses the screenshots include and the branch. The screenshots source file probably has to leave the build too, which still needs a look. After this, passing --screenshots goes through the usual unknown-option path: a message on stderr and kUsageError.

The size bug comes from the constructor sizing the window as the client size plus menuBar()->sizeHint().height(). Under some styles the layout gives the menu bar a different height, either heightForWidth or a larger minimum. I will compute that height the way the layout does, taking the larger of the height-for-width value (or the size hint when that is negative) and the minimum size hint. A data-driven test over QStyleFactory::keys() should build a Forms object, show it, and compare the central widget's size with QSize(482, 396). Cleanup has to put the fusion style back so that later tests are unaffected.